When the SIMD kernels are built with Clang, the AVX2 path parts ways with the scalar reference arithmetic in two ways. First, a NaN in a lane makes the range checks raise the floating-point invalid flag, even though the reference code leaves it clear. Second, the packed guidance weights run far slower than under GCC. I want Clang builds to leave exactly the same floating-point flags as the reference, with the same range-check results for every input, including NaN, infinities and negative zero. I also want Clang builds to get back the speed that GCC builds already have.

Today `inside` and `abs_in_range` in the AVX2 wrapper use `_mm256_cmp_pd` with quiet ordered predicates (`_CMP_GT_OQ`, `_CMP_LE_OQ`, `_CMP_GE_OQ`). The comment even relies on that: a NaN lane just fails without flagging. The trouble is that Clang rewrites these quiet predicates into signaling ones. A NaN lane then raises invalid, which the reference arithmetic never does. Anyone checking that flags match the scalar path sees a difference under Clang only. I could fight the compiler with pragmas or fences, but that is fragile. The cleaner fix is to keep floating-point compares out of these checks altogether.

Both functions are only ever called with 0 <= lo <= hi. For nonnegative doubles, comparing the bit patterns as signed 64-bit integers gives the same order as comparing the values. Any value with the sign bit set, -0.0 included, becomes a negative integer, so it fails `lo < x` just as the float compare did; -0.0 > lo is false for lo = 0 too. Above every positive finite pattern lies +inf, and positive NaN patterns lie above that. So a NaN falls outside even when hi is +inf, matching the old result. A NaN with the sign bit set is simply negative. `_mm256_cmpgt_epi64` raises no flags. I build `inside` as "greater than lo, and not greater than hi" with `andnot`. In `abs_in_range` I clear the sign bit first, OR the two "out" masks together, and test with `_mm256_testz_si256`. Small `bits` helpers keep the casts readable. The precondition on lo and hi has to be stated in the comments, because a negative bound would break the ordering.

The AVX-512 wrapper has the same predicates, so it gets the same treatment. It uses `_mm512_cmpgt_epi64_mask`, `_mm512_cmple_epi64_mask` and `_mm512_cmpge_epi64_mask`, which give masks directly. That keeps the two paths identical in meaning.

The slowdown sits in `field_product`. It fills a small array by calling `lane_product` for each lane. Clang does not inline it, so it calls it once per offset and passes the fields through memory. Worse, its SLP vectoriser merges the lanes' table loads into gathers, which are much slower here than scalar loads. I move the per-lane loop into one shared `lane_products` in `LaneIndices` and mark both it and `field_product` `always_inline`. Inside the loop, an empty asm with a `"+x"` constraint makes each product an opaque scalar register, so Clang cannot merge the lanes. I gate it on Clang and x86, since GCC already emits scalar loads and the barrier would only limit its scheduling. The products themselves are unchanged; only code generation differs.

I still need to check other callers of `inside`, `outside`, `keep_inside` and `abs_in_range`. They must all pass nonnegative bounds, or the bit-pattern trick is wrong for them. I also want to confirm that `lane_product` is unaffected.

A test should clear the flags, run the range checks on vectors holding quiet NaNs of both signs, ±0.0, ±inf, values exactly at lo and hi, and values just beside them, and then assert two things: the masks match the scalar predicates, and FE_INVALID is still clear. It must be built with Clang, where the old code failed. A second check should compare `field_product` output with the scalar `lane_product` values for both vector widths.